When a Gaussian or xtb output's printed thermochemistry was computed at a pressure other than 1 atm, or with a frequency scale factor, the tool says nothing. Printed free energies are then quietly compared against 1 atm values, and the "as printed" model description hides the scaling. Files whose printed thermochemistry was at another pressure should get a warning. A scale factor should appear in the printed model's description. With `--recompute`, the tool should say when the file's own scale factor differs from the one the recomputation uses. Enthalpies from Gaussian and ORCA share RRHO and should not trigger the mixed-model warning.

Right now the thermochemistry facts a reader collects hold the rotational constants, linearity and the free-rotor moment, but no frequency scale factor. The xtb reader has no pattern for its ":  scaling factor " line, and the ORCA reader ignores "Scaling factor for frequencies". So `printed_model` can only describe the entropy model and program, and `recompute` has nothing to compare the user's scale against. A file scaled by 1.03 looks identical to an unscaled one. A printed pressure of 2 atm, if the readers collect it, probably goes into the printed values without comment.

I want to keep the scale as an optional value on the input, filled by both readers. `printed_model` then appends "frequencies scaled by …" before the trailing program name whenever the scale is present and not 1, unless the method is a composite. I do that by describing an unscaled copy and inserting the phrase at the last " (". That is simpler than adding the phrase to every program branch. In `own_model` the file's scale and pressure go into the model so the printed model reproduces the file. ORCA is the exception: it prints frequencies already scaled, so applying its factor again would double it. Only xtb and NWChem scale inside the thermochemistry. For the same reason, the `--recompute` warning adds a note for ORCA that its printed frequencies are already scaled. The warning is skipped when there are no frequencies, as for an atom, since a scale means nothing there.

The pressure warning must fire only for the printed values. A recomputation uses its own standard state, so a 2 atm file under `--recompute` should produce no error text at all. Separately, comparing Gaussian and ORCA enthalpies should not raise the "--recompute puts every file on one model" warning, because their enthalpies are both RRHO. Only the Gibbs energies differ in entropy treatment. I still need to check that the mixed-model check keys on the chosen energy.

The tests edit fixtures in a temporary directory rather than adding new files. One copy of the NH3 Gaussian log has its pressure changed to 2.00000 Atm. The test expects the warning with 202650 Pa for printed Gibbs energies and an empty error stream with `--recompute`. One copy of the toluene xtb output gets scaling factor 1.03. The test pins the "as printed" description and the recompute warning that names 1.03 against 1. The mixed-model test gains an enthalpy case that must not mention `--recompute`.